Starting the program loads SDL and its sound and display libraries before the window shows, only so the pad reader can begin. That is wasted start-up time. The pad reader should only start shortly after the window is up, or at once when someone asks it to read. A machine without SDL should still run the program, just without pads. A button already held when reading begins was pressed for something else, so it should not act until it is let go. The reader's tests should cover this without each one repeating its own setup.

Today the Gamepad constructor sets SDL's hints and starts its game-controller subsystem straight away, and SDL is linked directly. So the library and everything it drags in is loaded when the process starts. Each reader test builds its own reader and virtual pad, asserts the pad is attached, and polls once before pressing anything. One test passes a nonexistent mappings file and two pass an empty QString. None of them says what happens to a button that is already down at the first reading.

I am moving SDL to a lookup at run time with dlopen, done at the first reading. That reading comes from the reader's timer a while after construction, or at once from poll(). Starting the subsystem on a timer alone would not be enough: a linked SDL is still pulled in by the loader at launch. If the library or any needed function is missing, the reader simply never finds a pad.

The first reading now also counts as "fresh", the same as the first reading after a pause. Whatever is held then waits for a release instead of firing. In the tests, the first poll is now the moment SDL starts and the pad is opened, so I want it made explicit once.

A fixture builds the reader with the nonexistent mappings file, so the missing-file path is taken every time. It holds B through the first poll and asserts that exactly one pad is connected and that no press came out. Then it releases B and polls again, so each test starts from a clean, settled reader. The existing bodies keep their presses and expectations. In AHeldDirectionRepeatsAndAButtonDoesNot, B is held again later, which is fine because it was released and read beforehand. The pause test still starts from an unpaused reader that has read once.

Elsewhere, the window-level pad tests relied on the reader being live right after start. They now have to poll once themselves in their setup rather than wait for the timer. The header's comment and the constructor's signature change to match, since the mappings file is kept and used later.

The tests should pin down three things. The first poll alone connects the pad. A button held at that poll produces nothing. Its release does not produce a press either. A separate check for behaviour without SDL would need the library to be absent, so that probably stays untested here.